The route-agreement end-to-end test asks the same number of random subsumption queries of every ontology. On the large ones, each independent solver run reads an encoding of well over 100 MB, so the test takes far too long for routine runs. Large ontologies should get only a few queries by default, while the full count stays available for a deliberate sweep through an environment variable, KORVANE_ROUTE_QUERIES, that sets the count for every ontology. Each ontology should also report on standard output how many queries it ran, how many were subsumptions and how many disagreed.

Today the test samples queries with a single constant, kPairsPerFile, set to 200. sampleQueries draws up to half of that from the subsumptions in the table and then draws random named pairs that are not in the table until the other half is filled or 100000 attempts have passed. Every query then goes through the classifier and the independent solvers. On the large ontologies each picosat check reads an encoding of well over 100 MB, so that one fixed count makes the test crawl. The count is the cost driver, and nothing lets it differ per ontology.

Each ontology already carries a `large` flag, so I pick the count per ontology with that flag. The full 200 stays for the small and mid-size files, and a small number, 6, goes to the large ones. I would rather keep the large files in the sweep with a few queries than drop them, because a handful of queries still exercises the U-answer check with picosat on the big encodings. To run the full sweep on purpose, an environment variable, KORVANE_ROUTE_QUERIES, overrides the count for every ontology when it parses to a positive integer. Zero, negative or garbage values fall back to the defaults, so a stray empty setting cannot silently run no queries. A bench script, bench/route_agreement.sh, will set it, and I mention it in the comment.

sampleQueries then takes the count as a parameter instead of reading the constant. I split it as half = count / 2 for the queries taken from the table and count − half for the others. That way an odd count such as one from the environment still yields exactly `count` queries when both pools are large enough, rather than losing one to integer division twice. The in-table side remains bounded by held.size(). The out-of-table side keeps its attempt limit and the names.size() > 1 guard. If either pool runs short, fewer queries come back, as before. The seed stays fixed, so a given count gives a reproducible sample.

Because the large files now see only a few queries, I want the run to say what it actually covered. After the checks, the test prints one line per ontology: "route agreement on NAME: N queries, S subsumptions, D disagreements". N is the real number of queries sampled, not the requested one. S counts answers whose holds is true, and D is the size of the failure list. I flush stdout so the line appears even if the assertion that follows fails. The header comment of the file should describe this line, since the bench script will probably read it.

Edge cases are few. The override applies to all ontologies, so a large value makes the small files slow too, but that is the point of a full sweep. The existing precondition of at least ten named subsumptions is untouched.

To verify, I'd run with the variable unset and check that the large ontologies report 6 queries and the others up to 200. I'd set an odd value and see that count reported. I'd also confirm that the disagreement count matches the failures listed in the assertion message.